On a dark desktop theme, the readings page chart stays on fixed light backgrounds: one colour while collecting, another while idle. The plot's axes and labels then clash or become hard to read. The chart should follow the theme and stay readable in both light and dark modes, and still show whether collection is running.

Today TReadingsPage builds its QCustomPlot with the library's default colours. SetRunning sets the background straight from FromBgr of kCollectingColour or kIdleColour. Those are fixed light colours, so on a dark palette the chart is a bright block. Its axes, ticks and labels also keep their default dark pen rather than the theme's text colour. Hard-coding a second, dark set of colours would only move the problem. Instead I make the plot follow the widget's palette once in the constructor, using the same FollowPalette helper the connect-time chart uses. In SetRunning I pass the state colour through TintedBase over the theme's base at full strength, as the main form does for its connect-test colour.

The running/idle difference must survive on both themes. The colour has to be recomputed from palette() on every call, not cached, so the current theme is used. The replot stays queued. A test should check that the two states give distinct backgrounds under a dark palette, and that the axis text colour matches the palette's text colour.